The debug layer label row cannot be reached through the engine's by-name property access. Scripts and tools should be able to read which layer the row names and to set the count shown in the row text, in the same way as other engine objects.

At present LayerLabel has only its onClick handling in this file, which toggles the console's debug draw. It has no property table of its own, so by-name access reaches only whatever VisibleLabel exposes. Engine is getting a table in the same pass, and LayerLabel should follow the same pattern. That means a static PropertyTable built on VisibleLabel::propertyTable(), plus an include of PropertyTable.hpp. The layer is fixed when the row is created and identifies it, so it becomes a readOnlyField. The count is different. The label uses it to write its text and probably never stores it, so there is nothing to read back.

A getter-only computed() therefore does not fit. I build a Property by hand that has only a setter, as the old Text _format entry did in reverse. The setter converts the number through fromNumber<int> and calls set_count. A test should confirm three things. Writing "count" updates the row text. Writing "layer" is rejected. Reading "count" yields nothing usable. Non-integral input should go through whatever fromNumber does with it.